The Reader bindings for list_runs and get_run each repeat the same sequence. It resolves the store path and the platform keys, drops the GIL while the query runs, and converts the result to Python. Any future query would have to copy this again, and the copies can drift apart, for example one of them forgetting to release the GIL. I want the two methods to share that sequence. Their argument checking, defaults and Python-visible behaviour must stay exactly as they are.

Right now list_runs and get_run each do the same thing once their argument is checked. They compute fs_path(r.path) and platform_keys() while holding the GIL, declare a kamo::Value, open a gil_scoped_release block, call the runlens query, and hand the value to bind::to_python after the GIL is back. The only real difference is which runlens function runs and which extra argument it takes: n from checked_limit, or id from checked_run_id. So I want one helper, a template over the query callable, that takes the Reader and a callable receiving the path and keys. Each binding then passes a lambda that captures its already-checked argument by reference.

A template keeps the call inlined and avoids std::function, and it lets each lambda return whatever runlens returns. I considered having the helper also do the argument check. I'm keeping validation in each binding instead, so checked_limit and checked_run_id still run before fs_path touches the path, and a bad argument is reported first, as it is now. I'll put a comment saying so.

Two details need care. Capturing n and id by reference is fine because the lambda runs synchronously inside run_query, while both are still alive. The path, key and to_python conversions have to stay outside the released block, because they touch Python objects. The defaults "limit"_a.none() = 20 and "run_id"_a.none() don't change. Existing tests should pin down that a bad limit or run_id still fails before the path is read, and that returned records look the same as before.